Registering images at start-up is slower than it should be. Every pixel passes through the premultiply step one at a time, with a branch and three divisions each. Fresh bits are also zeroed first and then overwritten right away. I want this path faster while keeping results bit-for-bit identical to today's premultiply. An image set without pixels must still start clear.

Today `SetBits` calls `PremultiplyPixel` on each pixel in a loop. That function returns early when alpha is 0 and divides each colour product by 255, and the branch and divisions probably keep the compiler from handling several pixels at a time. Before that, `AllocateBits` value-initialises the new array, which is a full pass over memory that the copy or premultiply then overwrites. I want a row-level function without the test or the divisions. Each colour product c * a is at most 255 * 255, and in that range (x * 0x8081) >> 23 equals x / 255 rounded down. Alpha 255 then gives back the pixel and alpha 0 gives 0 through the same sums, so the early return isn't needed. I'm writing a plain loop rather than SIMD intrinsics and leaving vectorising to the compiler. `PremultiplyPixel` stays as the reference. The header needs `<cstddef>` for `size_t`.

For allocation, `AllocateBits` gets a `cleared` flag that defaults to true. `SetBits` passes `pixels == nullptr`, so a blank image is still zeroed. Tests should compare the row form with `PremultiplyPixel` for every alpha and every byte in each colour place, and check that nothing is written past `n`. They should also check that `SetBits` writes every pixel (premultiplied or not) across size changes, keeps the guard word, and leaves a pixel-less image at zero.